A surface mesh built from a grid cut into very many colour bands, such as noisy data with a fine scale, can grow until it exhausts the machine's memory. Cells that end up with many vertices also make normal smoothing slow, because every vertex is compared against whole neighbour ranges. The builder should stop cleanly with a reason once the mesh would grow past a sensible vertex limit. Callers should be able to choose that limit, with a default taken from the machine's memory. Large cells should smooth quickly, and the output must stay the same, bit for bit.

Today `buildSurface` fails only when the input is malformed or the drawable cannot grow. Nothing caps the vertex count. With up to `kMaxBands` bands per scale, a noisy grid can produce so many vertices, indices and contour segments that the process runs out of memory before any growth fails. I'll add a `vertexBudget` field to `SurfaceMeshInput`. When it is 0, the mesher takes a third of physical memory divided by a per-vertex byte cost, computed from `sysconf` and capped at `INT_MAX / 3` so the drawable's int counts stay addressable. Going over the budget becomes a third failure reason, and the header comment for `buildSurface` has to say so. The existing promise stays: the drawable holds whole polygons only.

Smoothing also needs work. `smoothCell` merges by exact position against the cell's own later vertices and the up and left neighbours. It uses `KeySet` filters, but the scan is still quadratic in a cell's vertex count. For cells with many vertices I'll sort (key, vertex) pairs and merge through them. Since that can fail to allocate, `smoothCell` will return bool. The old `visitAllBands` hook only covered the band shortcut, so I'll rename it `exhaustiveWalk`: it turns off both the band shortcut and the smoothing shortcuts, and the shortcut-on and shortcut-off outputs can then be compared directly. The header comment will also say that a band with a reversed range holds nothing.

The shortcuts test will compare vertices, normals, colours, indices and contour lines bit for bit against the exhaustive walk. It should include cells big enough to take the sorted path. A separate test should check that a tiny budget makes the build fail rather than succeed partially.